The NV51 controller is marked unsupported for the whole session if it misses its one version read at construction, for example when it is busy or just out of reset. It should be given a few more tries before it counts as absent.

Right now the TNV76E885 constructor calls ReadVersion once. If that single SMBus read fails, Supported stays false, "NV51 Not Support!" goes to the debug console, and the object returns early. Every later register access then skips the controller. A controller that is only briefly busy, or still coming out of reset, is lost for good. The cause is that one transient failure is treated as final.

I keep the first read as it is. If it fails, I retry in a bounded loop with a short os::Sleep before each extra read, and stop at the first success. The limits go into the header as VersionReadAttempts (3) and VersionRetryPauseMs (20), and the header comment gets updated to match. That caps the extra wait at two pauses and keeps startup delay small when the chip really is absent.

A test should check three things. A device that answers on the second or third read ends up Supported and logs its version. A device that never answers is read exactly VersionReadAttempts times and logs "NV51 Not Support!". A first-read success causes no sleep.